Two copies of the UTF-8 encoder exist: the one in the script-encoding code is private to that file, so the OOXML escape decoder carries its own duplicate. The duplicate should go, with one shared UTF-8 appender used by both, so the two encodings cannot drift apart.

In the script-encoding file, appendUtf8 sits inside the anonymous namespace together with looksLikeUtf16LE, appendUtf16LE and isBinary. That gives it internal linkage, and no other translation unit can call it. The OOXML text code therefore defines its own appendUtf8 taking an unsigned code point. It repeats the same branches on 0x80, 0x800 and 0x10000. I want a single definition. So I move appendUtf16LE, isBinary and the closing of the anonymous namespace up above appendUtf8, which leaves appendUtf16LE and isBinary private. I also declare appendUtf8(std::string&, char32_t) in the ScriptEncoding header under a short comment.

The OOXML side then includes parser/ScriptEncoding.h and drops its copy. Its call sites pass unsigned arithmetic: the surrogate-pair combination and the single unit. These now get an explicit static_cast to char32_t. Lone surrogates still go through the out.append branch, not the encoder. A test should feed _xD83D__xDE00_-style pairs and BMP escapes through decodeOoxmlEscapes. It should also check that the shared appendUtf8 produces 1, 2, 3 and 4-byte sequences at the boundary values.